Tools and armour made at the workbench can come out worn out: a piece's count is its remaining durability, and a recipe that yields fewer uses than the item's full durability hands the player a tool or armour piece that breaks almost at once. Crafting one piece, or crafting all from enough ingredients for two, should always give whole pieces at full durability, each in its own slot. The data checker should also refuse any tool or armour recipe that yields less than full durability, so that this cannot come back through the data.

A tool or armour piece in the inventory is a stack whose count is its remaining durability, and the item table's stack limit for such an item is its full durability. A workbench recipe row holds the grid ids, then the grid counts, then the result id at index 2 * kBenchGridCells, and probably a result count after that. The data check's expected message, "tool or armour 60 made with 1 of its durability 60", reads that last column as what the craft yields. If that column is below the stack limit, the crafted piece is already partly used up. The unit tests so far use hand-built tables, so nothing ties the generated data set to this rule.

I want two guards. The data checker refuses such a row, with a breakage case that sets the wooden pickaxe's result count to 1. I also want a test against the real generated items.txt and recipes_bench.txt, because a checker rule alone says nothing about what CraftOnce and CraftAll actually put into the inventory. A hand-made table would only repeat my own assumptions. Running every real tool and armour recipe through the crafting code checks the data and the code together.

For the fixture I build on EngineFixture and enter its folder. I copy the two tables from BRASK_DATASET_DIR's Data/Play, write a one-line list.txt naming recipes_bench.txt, load the item table into an InventoryData, and load the bench recipes with LoadCraftRecipes. Its false return appears to mean no error, though I should confirm that before asserting on it. Then I allocate the bench grid. If the generated data set is missing, the test skips rather than fails, so builds without the data set still pass.

The test walks every recipe and keeps those whose result passes IsToolItem or has a nonzero ArmourTier. It asserts the stack limit is above 1, since a limit of 1 would make the later check meaningless. For one craft and for two, it clears the inventory, fills the grid with the recipe's ids and its counts times the number of crafts, and runs CountCraftable. It then calls CraftOnce for one craft or CraftAll for two. The main edge case is CraftAll: two full pieces must land in two slots, neither merged into one over-limit stack nor cut short. So I check that every occupied slot holds the result at exactly the stack limit, and that the number of pieces equals the number of crafts.

Finally, a count guard stops the test from passing vacuously if IsToolItem or ArmourTier stops matching anything. Four tools and four armour pieces over five tiers gives at least 40 recipes checked. This file needs new includes for filesystem, fstream, the table reader, tile rules, creature spawning (for the tool and armour predicates, probably) and the engine fixture. Whether the generated recipes themselves need their result counts raised still needs a look once the test runs against them.